The screen's bounds decide on their own whether the screen runs in half precision and how values are rounded to half-precision bits. That can drift from what the kernels actually do. The bounds should follow the kernels' own word on this, fixed for a whole search, so proofs of "below threshold" stay exact.

ScreenMember::set takes a member's row, its columns, the sums sy and syy, and the threshold. Whatever it learns about half precision, and the rounding it uses for its half bounds, it gets by itself, probably by asking the processor. The kernels are the ones that pick the vector width, so the bounds have two places deciding the same thing. I would rather the kernels say it once. I'll add a small value holding a half_precision flag and a to_half function pointer, filled by a kernel-side screen_width() from has_half_precision() and to_half. set then takes it as a new last argument. A bool alone would not do, because the rounding has to be the kernels' own bits.

ExtensionScreen should read the width once at construction into a const member and pass it to set in every add_pair, so it stays fixed for the search. Every caller of set, including the ScreenTileAtWidth tests, needs the extra argument. The tests should still show that anything rejected really is below the threshold, with and without half precision. They should also show that nothing counts as usable for a threshold that is non-positive or NaN, or for a flat row. While in ExtensionScreen I'll rename partner to partner_gene, other to partner, and the added_ vectors to slot_added_ and added_members_, so the names read clearly.